The settings file handling has two problems. A damaged registry.reg silently resets every setting: the pilot is never told, and the file is only set aside as registry.reg.bad at the next save, so a run that exits early leaves no copy. Worse, every save rewrites the whole file from this run's memory. Two copies of the program sharing the file undo each other's changes, a value edited by hand while the program runs is lost, and a run that changed nothing still rewrites the file. Saves should change only what this run actually changed.

Today FileRegistry loads the file into the in-memory store and remembers the parsed RegistryDocument. save() renders the whole store against that document and writes it through a temporary file beside the target, which is flushed, renamed over the old file, and followed by a flush of the folder. When the load was Damaged, the damagedKept_ flag means the first save calls keepDamagedFile before replacing. Nothing reports the damage, and if the run never saves there is no .bad copy at all.

The lost updates come from one assumption: the store in memory is treated as the full truth about the file. Anything another process or an editor put there after load is overwritten, because save never looks at the file again. The temporary name also looks fixed (the tests check path + ".tmp"), so two copies saving at once could write through the same temporary.

I will keep two things. One is base_, the data the file held when this run last read or wrote it. The other is written_, the ordered list of keys this run created or deleted and values it wrote, recorded by overriding create, writeDword, writeString and deleteKey. I could diff the store against base_ instead. But an ordered log keeps the run's intent, including a delete followed by a re-create, and writes that happen not to change a value. A save then takes an advisory flock on the folder. I lock the folder rather than the file because the rename swaps the file's inode, and a lock held on the old file would protect nothing. Under the lock the save re-reads the file and applies only written_ on top of what it finds. It writes through a temporary created exclusively with the target's final permissions. If written_ is empty, the save returns without touching anything. To avoid re-reading an unchanged file, I record a FileVersion (device, inode, size, and modification and change times in nanoseconds) together with the raw text_. When a save finds the same version on disk, it reuses what it already has. If replacing fails, written_ stays as it is, so the changes are still pending.

The damaged file is kept as .bad as soon as it is loaded. I use a hard link, so the original stays untouched until a save replaces it. keepDamagedFile reports the name it used in keptAs, and keptDamagedName_ is handed out once through takeKeptDamagedName and is empty afterwards. A file that has already been kept should not be kept a second time. An Unreadable load still never saves.

Beyond this header, the Registry base class probably needs takeKeptDamagedName as a virtual that returns empty by default. loadSettings should show the pilot a message with the kept name before anything else. renderRegistryFile has to stay linear on big files now that it runs on every save, which suggests hashed lookups keyed by folded names. The tests also need a way to look for any registry.reg.tmp-… leftover, and the watchTemporaryFile hook lets a test inspect the temporary's descriptor while a save is running.

Tests should pin down several cases:
- Two FileRegistry instances on one path that change different values both keep their changes.
- A value edited by hand between load and save survives.
- A run that writes nothing leaves the file's inode and times alone.
- No temporary file remains after a save, and the temporary carries the final mode.
- A failed save keeps its pending changes for the next attempt.
- A damaged file is present as .bad immediately after construction, even if the run exits at the disclaimer.
- The pilot is told exactly once, and a second start does not create a second copy.